The trade-runs view for a session gets slow on pilots with a long history. To find where a run already under way began, it hunts backwards through every earlier trade of that commodity until it finds a moment when the hold held none of it. If the hold was never emptied, the hunt covers the pilot's whole history. The window should stay quick even after a year of play. For a hold that was never emptied, it is acceptable to show the run starting from a bounded look-back point. The command-line tool can still read the full history.

Today tradeRuns, for each commodity traded in the session, runs one query to find the starting point. It looks for the latest trade with an id below c.first where the hold was empty of that commodity. For a buy that means bays_before lacked it. For a sale it means bays_after lacked it. The filter is an instr test on the comma-joined bays string, and it sits inside the WHERE clause with ORDER BY t.id DESC LIMIT 1. If such a row exists, that id becomes `from`; otherwise `from` stays 0, and the runs are read from the first trade. The trouble is the WHERE clause. When no trade ever emptied the hold, SQLite has to scan and test every earlier trade of the commodity before giving up. On a long-lived pilot that is a big scan, repeated for every commodity.

I'll move the emptiness test out of the WHERE and into the select list. The query then becomes a plain descending walk over the pilot's trades of that commodity below c.first, capped at kRunReach, set to 2000 rows. I step through the rows and stop at the first one whose flag says the hold was emptied, remembering its id each time.

Three cases follow. If an emptied trade turns up, `from` is its id, the same as before. If the cap runs out without one, `from` is the oldest id reached, so the run is shown from that point instead of from the true start. That is the accepted trade-off, and the comment should say so and point to orbitra-cli for the full read. If fewer than kRunReach rows exist and none emptied, the whole history has been seen, so `from` resets to 0 to keep the old meaning. The LIMIT inside SQL alone would not tell the second case from the third, which is why the loop counts rows itself.

I should check whether RunTracker, or whatever consumes `from`, treats a mid-run start sensibly. Starting partway through, it sees sales of units it never saw bought. Tests should pin down four things. An emptied trade within reach gives the same start as before. A short history that is never emptied starts at 0. A history longer than kRunReach that is never emptied starts exactly kRunReach trades back. The row that empties the hold is the one chosen, not a later one.